On Windows, a centred window or dialog that is larger than the work area, or whose owner sits near a screen edge, can end up with its title bar and close box off screen. Centred frames should be kept on the work area, title bar first, the way the SDL/X11 backend already does it.

Today the SDL backend clamps centred frames with a helper in its X11 code, centred_on, which centres the frame on an area and then pulls it onto the work area. It clamps the right and bottom edges first and the left and top edges last, so the top-left corner wins when the frame is too large. The Win32 backend's centred_position only shifts the owner rectangle into work-area coordinates. It then defers to Backend::centred_position with the scaled client size, so nothing keeps the frame on screen.

I'll move centred_on out of the X11 helper into the backend header as an inline function, so both backends share one rule instead of Win32 getting a second copy. Win32 needs the outer frame size. It computes the corner from that size and the work area (taken relative to itself), then adds half the frame's extra size back, because place() offsets by that much. The SDL caller drops its sdl:: qualifier. Tests should cover three cases. A window that fits ends up centred. A window larger than the work area has its frame origin at 0,0. A box larger than its owner in the bottom-right corner stays whole on the work area. All three should run at scale 1 and scale 2.